The terminal keeps lines above the scrollback, but there is no way to throw that history away on purpose. Users want an Edit menu command that asks first and then forgets it. The preferred number of history lines should also take effect on the terminal, trimming right away. The find bar and the Messages pane are built at startup even in windows that never use them, and should only be made when first needed.

Today CreateExtras builds the find bar and the Messages dock unconditionally and the notifier whenever the platform offers MakeNotifier, and FindBar() always returns a live object. I want the find bar made in EditFindItemClick, the pane made on first use through a private Messages() accessor, and the notifier made only when a notice is actually due. The FindBar() accessor then returns nullptr until the find bar is first used, and I document that in the header so callers check for it. Anything else that calls FindBar() or FMessageHistory directly still needs a look.

For the history I add EditClearHistoryItemClick, which asks with Cancel as the default and then clears. I also add ApplyHistoryLines, which pushes ClientPrefs.HistoryLines to the terminal and skips the call when the limit already matches. Both tell an existing find bar that the terminal changed. Tests should pin down that the prompt is skipped when HistoryRows() is zero, and that a shrinking limit pulls a selection or Top above FirstRow() back into range.